When the match refuses to restore a snapshot during rollback, Reconcile clears the pending difference and returns 0 as if nothing had differed. Play then goes on from a state that is wrong, and the caller cannot notice. The failure should be reported so the caller can treat the machine as out of step. Separately, callers should be able to pass null inputs to AdvancePredicted and Confirm, meaning no input for any slot.

At present Reconcile sets differsFrom to 0 before it checks whether the record for that frame is still there and whether RestoreSnapshot worked. On failure it returns 0, which is also the value for "nothing differed". The difference is lost, and AdvancePredicted and Confirm both call Reconcile without looking at the result, so they go on simulating. The comment there says the case cannot happen, but a snapshot can fail to restore when memory runs out. I want the check done before differsFrom is cleared, with -1 returned on failure, so the difference stays recorded. AdvancePredicted and Confirm then return false when their reconcile gives -1, so nothing more is played from a bad state. The header has to document -1 and say that the caller treats the machine as out of step. Retrying inside the class makes no sense, because the snapshot would only fail again.

For null inputs, AdvancePredicted reads ownInputs only when the pointer is not null and otherwise stores ProfileInput(). Confirm swaps a null pointer for a static all-empty array before doing anything else. The test should cover both null calls. It should also confirm a frame whose inputs differ from the prediction and check that ConfirmedHash is false until Reconcile runs, that Reconcile returns PresentFrame() - 1, that the rollback count goes up, and that a second Reconcile returns 0.